The input hint's dark red text, and the project's other fixed text colours and bar backgrounds, are set with widget style sheets. A style sheet hands the widget the host application's palette again. Colours should be fixed directly, look the same, and stay readable whatever palette or styling the host uses.

Right now `InputHint` colours its label with the style sheet "color: #b00020; background: transparent;". Style sheets are the problem across the project. The navigation controller already fills its content from the palette for this reason: a style sheet would hand every screen below it the host's palette again. I'll give the label its dark red as the WindowText colour through a shared palette helper that sets it in every colour group. That way it can't turn pale when the widget is disabled or inactive.

The "background: transparent" part should need no replacement, since a QLabel doesn't auto-fill by default. The same swap applies to the payment screen's white and header labels.

The bars are a separate case. They get painted backgrounds with the hairline drawn by hand, so `barBackground` goes away and its callers must change. One thing still needs a look: the navigation title was made black by the bar's style sheet, and I need to confirm it stays black without it.

A test should check that the hint label's style sheet is empty and that its WindowText is #b00020 in the Active, Inactive and Disabled groups.